The timing report compares each statistic only with a plain read of the period's draws. That says little about the heavy ones. Triplets and the timeline return many rows, and nobody can tell how much of their time goes to computing and how much goes to shipping rows through the driver. I want the report to also show what returning the same rows alone costs, for the whole history and for the last year. The key figures should then set triplets and the timeline against that floor, because a statistic can never be cheaper than its own rows.

Today TimeStatistics times, for each period, a plain read of the draws as its baseline. It then times every statistic from Statistics through the database and in memory, and reports each as a multiple of that read. TKeyFigures keeps a few of these times, the triplets and timeline for both periods and pairs for the last year only, and PrintKeyFigures lists them against the read. The weakness is the reference point. The read returns one row per draw, while triplets can return far more rows than that. A large multiple therefore mixes two costs, the computation and the transfer of result rows, and the report cannot separate them.

What is missing is a floor made of rows that cost nothing to compute but have the same shape and count. I plan two. The first is for the timeline, which returns a row per draw: a select of the period's draws that yields draw_date, the id as draw_id and a constant hit cast to SMALLINT, so the columns look like the timeline's. It is ordered by lottery_id, draw_date and id and bound with the same readParams as the read. The second is for triplets: read exactly as many rows as the triplets query just returned, straight from mark_triplets, with the columns renamed to number1, number2, number3 and frequency. I pass the count as FIRST (:k), using db.Table.size(), so the floor always matches the statistic's actual row count for that period rather than a guess.

I could instead time the statistics with their result discarded on the server, or add a row-count column to the table and leave the arithmetic to the reader. Both are worse. Discarding changes what is measured. A bare count does not show the driver cost. Reusing TimeSelect keeps the measurement identical to how the statistics themselves are timed, including the repeats and the column check. Each floor gets its own table row, with dashes in the columns that only make sense for statistics, and a ratio against read like the others.

Edge cases need some care. If the triplets return nothing, k is zero and the floor is an empty read, which is still correct. If mark_triplets holds fewer rows than the triplets returned, the floor would come back short. I print the returned row count next to the draws so that shows up, though I should check how mark_triplets is filled. New fields in TKeyFigures start at -1 like the existing ones, meaning not measured. I am assuming that the add helper in PrintKeyFigures already treats a negative value as missing; I need to confirm that. Only the triplets branch records a triplet floor. The pairs and timeline branches stay as they are; only the triplets branch gets braces, because it now has a body.

In PrintKeyFigures the four rows-alone figures go under the last-year entries, indented, each set against read with 0 as the numeric argument. I still need to check what that argument controls in add. Then two comparisons follow: whole-history triplets against their own triplet floor, and the whole-history timeline against the draw-rows floor, each with "rows" as the unit so the ratio reads as multiples of the floor rather than of read. The comment states the point: nothing can beat its rows.

Timings themselves cannot be pinned by a test. What can be checked is that the draws-as-rows floor returns exactly the number of draws in the period, and that the triplet floor returns as many rows as the triplets statistic in the same period. The key figures also need a check: with both periods timed, none of the new fields is left at -1.